The per-character views (the copy-check window, the course window and the drill and progress charts) each turn a single Morse character into display text by wrapping it in a one-character UTF-32 string. This is repeated everywhere and is noisy at every call site. The charts' screen-reader text is also being reworked into a table. A plain, shared way to show one character is wanted, with unchanged output.

In this window, the `cell` helper builds its text from `fromCodePoints(std::u32string(1, c))` and then HTML-escapes it. A zero code point is a gap and shows as "·" before any conversion happens. `showCheckResult` fills column 0 of `GrilleCaracteres` the same way for each entry of `check.perCharacter`. The same wrapping shows up in the course bars, the course window labels, the reaction chart and the progress chart. The chart rewrites that build `ChartTable` rows add several more uses of it. So I'm adding `fromCodePoint(char32_t)` next to `fromCodePoints` in the shared UI helpers and switching every site, this one included.

I'm giving it a distinct name rather than a `char32_t` overload of `fromCodePoints`. The plural name taking a single character would read oddly, and a separate name keeps call sites obvious. The new helper should simply delegate, so the results cannot drift from the old code. That covers supplementary-plane characters (surrogate pairs) and whatever `fromCodePoints` does with invalid values. The zero check in `cell` stays ahead of the call, and escaping still applies. This file probably still uses `fromCodePoints` elsewhere, so I'm keeping its using-declaration. A test should check that `fromCodePoint(c)` equals the one-character `fromCodePoints` result for ASCII, accented letters and a character above U+FFFF.